The municipality register keeps the tax code (SHIFRA) in four characters, so the five-digit codes for countries abroad, which start with 99 (for example 99404), cannot be stored. The field needs to hold five characters. Books made before the change, with the four-character code, must still open and be upgraded in place rather than refused as an unknown layout.

The table declaration builds SHIFRA with a plain field<&Opcine::shifra>("SHIFRA"), so its width comes from the member type. I am probably making that member five characters wide, and the layout signature will then read SHIFRA STRING(5). Existing books record STRING(4) in _pramo_layout. The upgrade check only recognises layouts that lack added fields, so it would call those books "not earlier" and refuse them. I wrap the field in widened(..., 4) to state the one earlier width. I don't let any narrower width through, because a width that was never declared, such as STRING(3), should still be rejected as a foreign layout.

Tests need to pin several things. The STRING(4) signature must count as earlier with nothing added, and STRING(3) must count as not earlier. An upgraded book must list SHIFRA under widened, and the summary must say "OPCINE: šira polja SHIFRA". A 99404 record must then be stored successfully. The earlier-books fixture has to write the four-character signature for OPCINE.